The chart window's step field has three problems. It does not read numbers the way the user's locale writes them. It accepts a step wider than the tank, which gives a chart with nothing but its two ends. Its refusals also print numbers in a fixed French style. When a tank field is refused, the sentence after the colon keeps the main window's capital letter and exclamation mark, so it reads badly. The step should be read and answered in the user's own number conventions and refused when it is larger than the diameter. The tank refusal sentence should read naturally after the field name.

Today chartStepFrom parses the step with numberIn, a helper that does not know the window's output conventions. It then asks chartStepRefusal and chartWorkRefusal, and the work refusal formats its suggested precision and step with frenchNumber. chartStepRefusal checks only that the step is a finite whole number of at least 1 and that the line count stays within mostChartLines. A step above the diameter passes and yields a chart with only its two ends. chartTankFrom glues the refusal message straight after "field : ". That message is one of the main window's error boxes, which starts with a capital and may end in "!".

I'll give chartStepFrom an OutputConventions parameter. It will read the text with conventions.read and turn anything that is not wholly a number into NaN. The existing "pas entier" check already refuses NaN, so I don't need a separate error path. The conventions go on into both refusals. chartStepRefusal gains a step > diameter check that names the diameter through conventions.millimetres, and chartWorkRefusal writes its suggestions with conventions.number. Their headers take a default conventions argument so other callers keep compiling. The include of field_number.h goes away. The caller in the chart window has to pass its conventions, and that call site still needs checking.

For the tank message, a small afterColon helper trims the rule and strips trailing "!" and "." along with the spaces around them. It lowercases the first character unless the rule is empty, then ends the sentence with a single period. Tests should cover a step equal to the diameter (accepted) and one just above it (refused), locale decimals such as "12,5" refused as not whole, "abc" refused, and a tank rule ending in " !" rendered lowercase with one period.